Rips cannot be checked against AccurateRip, and the drive's read offset cannot be corrected or found. A track is read exactly at its table-of-contents sectors, so audio from a drive with a nonzero offset is shifted by some samples, and no checksum can be compared with the database. I want a configurable read offset that shifts every track's audio, including across track boundaries, with silence beyond the disc's first and last audio sectors. I also want AccurateRip checksums computed during a grab, and a way to find the drive's offset from the database when the user does not know it.

Right now the grabber builds each `TrackReader` and `GrabWorker` from just the drive, the `TocTrack` and the options. A reader only knows its own sector range, so it cannot honour an offset that runs into the next track or past the disc. The AccurateRip checksum also treats the disc's first and last tracks specially. So both the reader and the worker need to know where the track sits on the disc. I'll get a `TrackPlace` from `m_toc.placeOf(track)` and pass it to `TrackReader` in `BeginRead`, in `startGrab`, and into `GrabWorker`. The worker uses `place.first` and `place.last` to build its `AccurateRipChecksum`, feeds every PCM block to it in `account`, and stores the sums in the report.

`setReadOffset` only stores `ReadOptions::offsetFromValue(samples)` in `m_options`. Range checking belongs to that helper. The test expects an out-of-range value such as 3001 to mean no offset, so I need to check that it behaves this way.

To find the offset, I could read the track once per candidate offset, but that would mean hundreds of reads. Instead, `readAtAllOffsets` reads the track once with some margin on each side. It widens the `TocTrack` by enough sectors to cover twice the margin, rounded up to whole sectors. It starts at offset -margin, reads in chunks of 75 sectors until the reader stops, and gives the wide buffer to `OffsetChecksums`. That class can then slide a window over the buffer and compute every candidate checksum. It gets the true track length in frames and the track's first/last flags, so the special edge handling stays correct. The widened read has no retry events or cancel, which is acceptable for a one-off probe. The command-line tool drives all of this and turns down find-offset and verify when AccurateRip is off.

The test should pin down three cases. A negative offset on the first track starts with silence. An offset larger than one sector on the middle track reaches into the following track. A small positive offset on the last track ends with silence past the disc's end. In every case the track length must stay the same.